In ALoadWaveFile, the local audio spec filled in by SDL_LoadWAV_RW has the generic name `spec`, although it describes only the format of the file just loaded. Nearby code also deals with the library's output format (`lib.format`), so readers can mistake which format is which. This matters most in the sanity check on rate, channels and length. I want the file's own format to read clearly as the source wave's format. Loading, validation and conversion behaviour must stay exactly as they are.

Right now ALoadWaveFile trims the RIFF chunks and opens an SDL_RWops over the bytes. It decodes with SDL_LoadWAV_RW into a local SDL_AudioSpec called `spec`, copies the PCM into a new Wave, and records format, channels and frequency as the source fields. It then rejects the file if the rate falls outside kMinWaveRate..kMaxWaveRate, if there are fewer than one channel, or if the frame count exceeds freq times kMaxWaveSeconds. Only then does it convert to `lib.format`. The word "spec" is what SDL calls any audio description, so it gives no hint that this is the decoded file's format rather than the device or mixer format. Elsewhere in the project a device spec probably uses the same name, which makes this function easy to misread.

I want to rename the local to `waveFormat` everywhere in the function and change nothing else. It is not worth restructuring the checks or pulling them into a helper. The point is clarity, and keeping the logic identical keeps the change easy to review. The rename covers the SDL_LoadWAV_RW out-parameter, the three source field assignments, the frameBytes computation and every term of the bounds check. A missed use would either fail to compile or, if another `spec` is in scope, silently read the wrong struct. So I need to check that no `spec` remains in this function.

No behaviour changes, so existing wave-loading tests should still pass. They should cover a valid file, an out-of-range rate and an oversized length claim, each giving the same results as before.